"Show in File Manager" can silently do nothing. This happens when no file manager answers, and the folder can't be opened either. The user then has no idea where their exported video went. Fall back to opening the containing folder. If even that fails, tell the user the file's location in the status line.

Today the app shell hands `FileViewer::desktop()` straight to `ExportOverlayView`, and the editor gets no file viewer. The reveal behaviour is fixed: ask the file manager to show the item. If nothing responds, the user gets no feedback. I want one app-owned viewer that can report failure. So the header forward-declares `DesktopFileViewer` and holds it as `files_`, next to `panels_`. It is built in `buildWindows()` with a callback that writes the path into the shell's status message. The overlay and `EditorView` both get that same instance. A process-wide desktop viewer can't know about `shell_`, which is why this isn't a static one.

The viewer first tries `showItem` with the item URI. If that isn't answered, it opens the parent folder. Only if both fail does it report the file. Tests should pin down three cases: a successful show never asks for the folder, a failed show asks for the right folder, and a total failure reports exactly that file.